The picture beside the load fields shows the vertical load arrow coming down onto the node. Since a positive Fy points up, the picture suggests the opposite sign. Someone entering a downward load such as a weight can read it as positive and type the wrong sign. The picture should show both loads pointing their positive ways, Fx to the right and Fy up, so that it tells the user which sign to type.

Today loadPicture draws a node at (44, 44) on the 72-pixel canvas, with two arrows that end at it. Fx runs from the left edge toward the node, which happens to point +x. Fy runs from the top down onto the node, so it points down. The picture was drawn as "loads acting on a node", not as sign conventions, and that is where the misleading Fy comes from.

One smaller fix would be to keep the arrows-onto-the-node style and only flip Fy, so that it rises from below. I prefer arrows that start at the node and point away from it, because they read like coordinate axes and make the positive directions plain. For that I move the node to the lower left, at (22, 50). Then Fx can run right, from (28, 50) to (66, 50), and Fy can run up, from (22, 44) to (22, 6), with both staying inside the canvas. The arrows start a few pixels from the node's centre, so the node circle, which is drawn after them with its radius of 5, covers their start cleanly. The arrow lambda presumably puts the head at the `to` end, so the heads land at the far ends. The labels need new rectangles: Fx below its arrow and Fy to the right of its arrow, clear of both lines and inside 72 pixels. The comment should say what the picture now means.

A test could render the pixmap and check that there are green pixels above and to the right of the node, and none below it or to its left. Any help text that describes this picture probably needs a look too.